The stock list is shown by first writing a display copy of the stock file (data2.zrb) and then reading that copy. The copy lives only to fill the on-screen list, yet it costs a write on every refresh. When it cannot be written, for instance because the disk is full or something already holds its name, the user gets a read-only status and a warning box for a list that is in fact healthy. The list should come straight from the stock file, with no copy written and no such warning.

Right now `StockList::build` releases the `RecordFileProvider`, has `store.copyTo` write the display fields to data2.zrb, and points the provider at that copy. If the copy fails, it reads the stock file through a fallback `StockRows` provider and fills `displayProblem`. The main window turns that into a second status wording, a `displayProblemMessage` box with a warning icon, and a provider that has to let go of data2.zrb in the destructor before `removeTemporaryFiles()`. All of this exists only because of the copy.

I am dropping the copy and always using the direct read. A single `DisplayRows` provider reads the seven display fields (Name, Spec, Unit, Quantity, UnitPrice, Amount, AlarmQuantity) in one `forEachRecord` scan, and `table.appendRowsFrom` takes it in. Keeping the copy and only making the fallback quieter would still write a file nobody needs. If the scan fails partway, I count that as the stock file not opening, and I trim the table back to the header row so no half-filled list is left.

In `MainWindow`, `build` loses its provider parameter, and the `provider_` member and its destructor release go away. The status line keeps two cases, unopened or the item count. The only prompt left is `unopenedMessage`, always shown with the error icon. The header and the tests follow suit. The stock-list test should check that data2.zrb is no longer created. The destructor test now touches data2.zrb itself, since cleanup still has to remove a leftover copy. The blocked-copy window test should expect the rows and no message at all.